The sync pass test checks the Thunderbird prefs file in two steps and relies on one signature's exact markup appearing in it. That ties the test to how signatures are rendered. It should state plainly that the file changes exactly when Thunderbird is written.

In ClientsAreWrittenOnlyWhenTheyCanBeAndTheirProblemsAreTold, the loop first expects the prefs file to contain "<p>Work</p>" exactly when `written` is true. When nothing is written, it also expects the file to equal the original `prefs`. That is two assertions for one fact. The first also hangs on the literal HTML the writer produces for the Work signature, so a change in rendering would break a test that is about when clients get written, not what they get.

I'll fold these into one check: the file equals `prefs` if and only if `written` is false. This keeps the "untouched when not written" guarantee and still catches a write that leaves the file unchanged. It relies on any real write altering the file, which holds as long as the sync puts something into the prefs. The `performed(id, ClientKind::thunderbird)` check stays beside it to tie the outcome to the reported action. Content checks for the signature belong in the Thunderbird writer's own tests.